The command-line renderer decides whether to show its progress bar from the input file's size in bytes. That is a poor proxy for how long a render takes, because compressed or low-rate files differ a lot in size. The bar should appear only for inputs that run longer than a few seconds of audio, judged by duration.

Right now progressBar takes the options and returns no callback unless stderr is a terminal and the input file is at least kMinimumBytes, roughly 2 MiB, described as a few seconds of CD-quality stereo. Byte size only matches duration for uncompressed CD-rate audio. A compressed file can be long but small, and a high-rate file can be short but big. The real length is known only once the reader opens the file, inside renderFile, where result.frames and result.sampleRate exist. I'll move the decision there. renderFile compares frames against kProgressSeconds times the sample rate and calls progress only when the audio runs past that.

Sniffing the header in main just to learn the length would open the file twice, so I won't do that. progressBar keeps only the isatty check and no longer needs the options. The renderFile doc comment should say progress is called only for files longer than a few seconds. A test should pin down that a callback passed with a short file is never called, and that a file just over five seconds still receives progress fractions. Exactly five seconds gets none, since the comparison is strict.